Saving a report that has many pictures is slow, because every picture file is forced to the disk on its own before it replaces anything. Pictures should be written without waiting on the disk each time, but they must still never end up half-written. Other saves have to stay fully durable, as they are today.

Today WriteFileAtomic writes the bytes to a temporary file and keeps the old file's permissions. It then calls fsync on the file, closes it and renames it onto the target. After that it opens the folder and syncs it so the rename itself survives a crash. Each of those syncs waits on the disk. ReportWriter calls this once per picture, so a report with many pictures pays for two syncs per picture. Picture files are easy to write again, so that cost buys little.

I'll add a sync flag with a default of true, so every existing caller keeps the current behaviour without being edited. Only the picture write in ReportWriter passes false. When the flag is off, I skip the file fsync and return right after the rename, before the folder sync. The temp-then-rename path stays, so a reader sees either the old file or the complete new one. Errors still unlink the temp file. The header comment has to say that with sync off the file is not proof against a power cut. A test should check that a write with sync off still replaces the target, keeps the old permissions and leaves no temp file behind.